A binary image transfer (PLC or parameters, either direction) reports back before the controller has confirmed that transfer mode has ended. When a send fails because the acknowledgement never comes, the end words are still waiting in the queue behind the new detection. If the link drops just as the end words go out, they are lost and the controller stays in transfer mode. I want a transfer to count as finished only once the controller has confirmed its end. End words lost with the link should be sent again when the link returns. Callers, the command line included, should wait for that.

Right now the four binary entry points (TransmitPLCBinary, ReceivePLCBinary, TransmitParamBinary, ReceiveParamBinary) return a bool straight away. The engine gets through the transfer with helpers like Sleep, ProcessCommunications and Lock/Unlock. The trouble is the tail. When the acknowledgement is missing, TransmitParamBinary returns false while ModeWrite(0, 1), the end words, is still queued behind the detection that follows. The existing test shows this: after the call it sets Connected back to true and polls for up to 5000 ms until those words reach the port. A caller that trusts the bool has no idea the controller is still in transfer mode.

The cause is the blocking, return-a-result shape. The call decides it is done as soon as the image exchange is over, but the end of transfer mode is a separate request that has to go through the queue and be answered. I could have the bool-returning call pump events until the end words are answered. That just puts more work into the nested-loop helpers I'd like to get rid of. Instead, each transfer becomes a link job the caller can hand to a runner. The job completes only when the controller has confirmed the end words and nothing it queued is left. Reset and SaveEE follow the same pattern, so their tests can check the job's result rather than waiting on side effects.

There are two edge cases I need to pin down. First, in the missing-acknowledgement case the controller is gone while the transfer gives up. The test has to bring it back once the engine has passed through csBinaryTransmit and returned to csConnected. The job should then still report failure, with no prompt shown and no "666" written. By the time Run returns, ModeWrite(0, 1) must already be on the port, so there's no polling afterwards. Second, the link can drop exactly as the end words leave. A new test watches RequestSent for the first ckWrite to address 400, which it treats as the end words, and unplugs there. When the engine reports csDisconnected it plugs the controller back in after a short timer. The job must send the end words again, which means at least two such sends, and still succeed with the parameter image equal to Pattern(4352, 1).

Most of the other cases just switch to running the returned job. The prompts, file contents and link restoration stay as they were. That covers the repeated damaged block, the duplicate after a lost ack that is not stored twice, the cancelled receive that keeps the user's file, the wrong-filesize message and the file-check question table. When the link is closed, each job has to fail without any prompt and without creating the receive file. So a job that is refused up front must not touch the target path.

Other parts of the code move at the same time. The command-line Transfer collects a TLinkJob pointer and runs it through the session with a deadline: the timeout option plus a generous allowance, since a full set at 9600 baud takes minutes. It reports the session's error instead of reading the last prompt message. The callback setters (terminal, state, periodic, firmware wizard, ZEMOInfo change) turn into signals, so the tests and the monitor connect to them with a context QObject. I still need to check every other caller of the binary calls and of Reset and SaveEE, and move it to the job form.

Tests should pin down three things. Job completion means the end words have been confirmed. End words lost with the link are sent again. Failure still restores the link without leaving the controller in transfer mode.